In the admin main window, the Data Dictionary Maintenance, Pack, Reindex and ZAP menu items are greyed out because those windows are not wired in. Administrators need them to pack, reindex or zap tables and to maintain the data dictionary from the admin program.

Today the main screen constructor disables ImportData1, DataDictionaryMaintenance1, Pack1, Reindex1 and ZAP1 in one loop. Its comment says these are windows this build does not have yet. I want to enable all of them except ImportData1 and give each a click handler. Pack, Reindex and Zap all open the same table-utilities window and differ only in the operation name. So I add one private helper that takes the operation string and opens that window modally, with the connection and the progress window. The three handlers then only pass "Pack", "Reindex" or "Zap". The helper returns early when no data is loaded. The data dictionary window opens as its own application-modal window and deletes itself on close.

The table-utilities window may need to end the program after a desktop-table run. I don't want it calling quit directly, because that would kill a test process. So the main screen holds a public std::function member, EndProgram, set by default to close the window and quit the application. Tests can replace it. The utilities window also probably needs an exclusive SQLite transaction, so the connection and TTransaction gain an exclusive mode. Tests should check that each menu item reaches the right operation and that EndProgram is called through the member, not by quitting directly.